The rule for quoting a CSV field is copied as identical private helpers in the import code and in the report/outcome code. Any fix to that quoting has to be made twice and can drift. The quoting of manifest and report fields should live in one shared place, next to the existing CSV recording writer.

Today two files each define a local Field in an anonymous namespace. Each returns the string unchanged unless it contains a comma, a double quote, a newline or a carriage return. Otherwise it wraps the string in double quotes and doubles every quote inside. The import manifest writer uses its copy for path, activity, subject, trial, sources and description. The other file uses its copy for its own CSV tables. The CSV recording writer already lives in csv_format, and its header calls itself the one place the CSV recording is written. That makes it the natural home for a public CsvField with exactly the same behaviour.

I move the body there and widen the header comment to cover table fields. The import file drops its helper and calls CsvField directly. In the other file I keep Field as a thin forwarder so its many callers stay untouched. A test should pin down four cases: a plain string passes through unchanged, a string with each trigger character is quoted, embedded quotes are doubled, and an empty string stays empty.